The window test fixture reaches into the main window through its public accessors (tablero(), pozo(), flecha(), accionIdioma() and the rest). It also assembles the game, the screen adapter and the window by hand. The window is now wired up as one session that owns the game and the window, with input routed through a controller. Those accessors are going away. The fixture needs to keep working against the new wiring and find each widget, action and menu by its object name. A missing name should fail the test clearly, not crash it.

Today the fixture owns an AlmacenQt, a scripted AzarGuion and a PantallaQt. In abrir() it builds a Juego from those three, builds a VentanaPrincipal on it, and calls pantalla.conectar(v.get()) to close the loop. TearDown hides the window and then resets the window before the game. Every helper goes through the window's own accessors: tablero() calls v->tablero(), and the tests call v->pozo()->boton(), v->totales()->total(0), v->accionIdioma(1), v->menuJuego() and so on. The window constructor is changing to take a const Juego& and a Mando&. The game's click handlers are now called through the Mando rather than directly, so the fixture can no longer build the pieces itself in the old order.

The composition now lives in a Sesion built from the store and the random source. I want the fixture to hold that session as the only owner, and to keep juego and v as plain non-owning pointers into it, taken from sesion->juego() and sesion->ventana(). TearDown then hides the window, clears both pointers and resets the session, so the destruction order is whatever the session decides. The fixture no longer has to guess it. PantallaQt drops out of this file, and the includes become ui/sesion.h and ui/paneles.h. qWaitForWindowExposed takes v directly.

For reaching the parts, I could keep asking the window for accessors. But those exist only to serve tests, and they tie the window's header to every child type. The window already gives its children object names: "Tablero", "Frame1", "Frame2", "Command3(%1)", "mnuJuego", and PanelPozo names its button with PanelPozo::NombreBoton. I look up the rest by name in the same style: "Label4(%1)", "Menu1(%1)", "Menu2(0)", "mnuIdioma(%1)", "mnuAcerca" and "mnuConfig". Those assignments still need a check in the window and panel code.

A small template, hijo<T>(padre, nombre), wraps findChild. It throws std::runtime_error naming the missing child, so a typo or a rename fails loudly instead of crashing on a null pointer. gtest catches the exception inside the test body and reports it as a failure. The button is looked up under pozo() rather than the window, because its name only has to be unique inside the panel. The other lookups search from v, which finds children at any depth, including the QActions and QMenus parented under the menu bar.

Separately, borrarAjustes() clears a default-constructed QSettings instead of naming the organisation and application "Quindor". That only points at the same file if the application's organisation and application names are set somewhere in test setup, probably where the store gets its settings from too. I need to confirm this, or the test would clear the wrong file. The language test that reads QSettings().fileName() makes the same assumption.

The test files then swap v->accessor() for the fixture helpers. What they should pin down doesn't change: the boneyard panel's geometry, the button's caption in both languages, the hidden arrows, the totals text, and the menu titles and checked language items. They now check these through the named children, so the tests also confirm that the names exist.